The terrain and relief entries in the menus do nothing today. "Relief interpolieren", "Höhenlinien darstellen" and "Relief schattieren" can be ticked but have no effect. The relief colour schemes under "Farbcodierung" are inert. "Datei für Höhenmodell wählen" starts greyed out, so no elevation model can be chosen. I want these to work. A user should be able to pick a terrain file and see the relief in each colour scheme, with optional contours, shading and flat-land optimisation, plus a colour legend. Without a terrain model, the relief functions should be blocked and the user told why.

The menu builders create the relief-related actions but throw most of them away. The three relief toggles under "Optionen" are ticked and then forgotten. The five "Relief:" colour entries all go into one exclusive QActionGroup and are not stored either. "Reliefdarstellung" and "Landkarte" are kept in `m.relief` and `m.mapImage`, but without object names. "Datei für Höhenmodell wählen" gets `false` as the third argument to `item`, which probably means it starts disabled. So the window has no handle on any of these actions and cannot connect them to terrain loading or relief drawing.

I will keep every one of these actions in `MainMenus` so the window can wire them up, and tests can trigger them. I am also giving the toggles and the draw entries object names, following the way items like "FAIDreieck1" are already named. The terrain file entry has to be enabled from the start. If it is not, a user with no terrain model has no way to get out of the blocked state. The window test should pin that down: `selectTerrain` enabled while `relief` and `interpolate` are disabled. For `selectMap` I pass `true` explicitly, just so the object name can go as the fourth argument.

The main design question is "Flachlandoptimiert". Right now it is a fifth option in the same exclusive group as the four schemes. That treats it as a scheme of its own, but it is really a modifier on top of whichever scheme is active. So the four real schemes go into an indexed array that matches the `reliefSchemes` order (standard, contrast, grey, vivid), with the first one checked. Flatland becomes a separate checkbox with no group. A user can then have, say, "Grau" plus flat-land optimisation. Because it leaves the group, triggering it toggles it on its own without unticking a scheme. The code that builds the colour table has to read both of them.

Outside this file, `MainMenus` needs the new members. `MainWindow` needs terrain loading at startup, a relief-changed handler that builds relief options from these actions, and a legend label. The mapImage redraw connection probably moves into that shared relief handling. Tests should check that the fresh window shows the no-terrain warnings with the relief actions disabled. They should also check that, with a DEM configured, each scheme, the contours plus shading combination and flatland each render, and that the legend is produced.